The test sources and the library code do not follow one layout. Some lines, mostly the expected log and error strings in the init tests, run past 100 columns. Other code is hand-wrapped at about 80 columns, which leaves calls and declarations split for no reason. Reviews get noisy when each edit also reflows nearby lines. I want the whole tree in one formatter-driven style with a 100-column limit, so that running the formatter again changes nothing. No test expectation and no logged or error message may change.

Right now the init tests compare log output against long literals that each sit on one line, such as the "DS-WC  port number ... (DSPORT) ... = 9000" row and the MAX_MTA_INDEX row ending in "50 documents". Several of these run well past 100 columns. Nearby in the same file, the dscErrorText check in CredentialsAreCheckedButNeverLogged and the "par:(adm_host=..." check are already split into adjacent literals, but they use an argument alignment the formatter does not produce. Elsewhere in the tree, things like the dscInit signature and dscSetUpdateTime's log.msg call are wrapped at roughly 80 columns even where 100 would fit.

The real cause is that no one width or style is enforced, so every file shows whoever last edited it. Fixing this file by hand would help briefly, and then the next edit would drift again. So I'm letting the formatter, set to a 100-column limit, decide every line, and applying it to the whole tree rather than only to this file. That means the other test helpers and library sources get reflowed at the same time. Some lines get longer, like the one-line logged() and rpc() helpers. The kEnvKeys table becomes one key per line. The using-declarations in the lists test are reordered so that dsctest::rpc comes before dsctest::RpcTest.

The main risk is in the string literals. These tests match exact log text, including the runs of padding spaces that line up the columns. When the formatter breaks a literal, it splits it into adjacent pieces, and the compiler joins those back into the same bytes. The content stays the same only if no character is lost or added at the split. The MAX_MTA_INDEX expectation is the case to check by eye: it is split after "50 ", and the trailing space has to stay inside the first piece. The key-file contents in useTestKey are also written as two adjacent literals, "12345678" followed by the descriptive text. That has to stay one concatenated string with nothing added between the parts. The same check applies to the multi-piece error messages in the component and lists tests.

I considered shortening the expected strings to substrings so they would fit. I'm not doing that, because the full rows are the point of those assertions. They pin down the alignment of the configuration dump, and a shorter match would miss a broken column. I also don't want to change the format of the log output itself in a pure layout change.

The reordered using-declarations are harmless. They name distinct entities, so the order has no effect on lookup. The reflowed initializer lists, such as the cases table in AdmsVersionAnswers and the Calls vector in BlocksCountWhatIsWritten, keep their elements in the same order. That order matters, because the comparisons are positional.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes as before, with every EXPECT_TRUE(logged(...)) and EXPECT_STREQ matching the same text. It would also be worth running the formatter a second time to confirm it makes no further changes, and checking that no file in the tree is left outside its reach, so the style actually stays consistent.